The chain warning's depth threshold is fixed, so tests can only trigger it by building a chain tens of thousands of levels deep. Callers should be able to pick the depth at which the warning fires. A value of zero should still mean the usual default. Load messages should also go to the program's shared message stream and name, not be passed in separately.

Right now load_and_search hands setup->messages and setup->program to load_progress_init and chain_watch_init. The watch keeps its own FILE pointer and program name and formats the whole line itself with fprintf. It always warns at chain_watch_depth, 19840 levels. That makes the warning expensive to reach in a test. The stream and name plumbing also duplicates what the shared message module already provides. I'll have chain_watch_warn call warn() with just the file and numbers. The progress line will take program_name(), and the loader will pass message_stream() as its output.

chain_watch_init will take file and warn_depth. Any depth that isn't positive falls back to chain_watch_depth, so setups that leave the new field at zero keep today's threshold. load_setup loses program and messages and gains warn_depth. The tests' loaded helper needs a warn_depth parameter. A test should confirm that a small depth makes a sorted input warn once, and that 0 keeps the default.